The fake sync engine used in tests quietly ignores faults for certain operations: stop, status, directoryModified, diagnosticsReport, diagnosticsStatus, recentFolderErrors and isPairedDevice. When a test configures a fault for one of these, the call answers a default-constructed value instead of throwing. This means tests cannot exercise how callers handle failures of those operations. I want every configured fault to be thrown, whatever the operation, so that error paths can be tested uniformly.

Right now `reply` logs the call through `record`, awaits `beforeAnswer`, and then rethrows the fault only if `neverThrows(operation)` is false. For the seven names in that list, a fault makes it skip the answer lambda and `co_return` a default-constructed result, or do nothing for void calls. The idea was to copy an engine that gives neutral values when it gets no answer. But that choice belongs to the production wrapper, not the fake, and it hides the real error from tests. So I am removing `neverThrows` completely. After that, `reply` simply rethrows any fault and otherwise calls the answer. The void and non-void branches lose their `fault` checks. I am also updating the class comment so it no longer talks about neutral values, while keeping the note about 404 for ignores and "Folder not found" for sharing.

While I'm here, `directoryModified` and `currentTransferName` both repeat the pattern "contains ? optional(value) : nullopt". A small static `entry` template over a map's key and mapped types removes that duplication. Existing tests that inject faults into any of those seven operations and expect a neutral value probably need a look, because those calls will now throw. A test should set a fault on, say, `status` or `directoryModified` and assert that the exception reaches the caller after `beforeAnswer` runs, and that the call is still logged.